The relay board simulator can be unplugged and plugged back in, but there is no way to make it go deaf while its terminal stays up. That is what a broken cable between the adapter and the board looks like. Tests need that case to show that the bridge resends commands lost on the wire, for example a max_on switch-off, once the cable is mended. Sending SIGURG should toggle the cut.

Today main blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 and reads them through a signalfd. The loop handles them between frames. Stop signals remove the link, and SIGUSR1/SIGUSR2 unplug and replug. A cut cable is different from an unplug because the terminal and the com link must stay. I add SIGURG to the blocked set, and the server toggles its cut state on it. I pick SIGURG because it is otherwise unused here. Its default action is to ignore, so a SIGURG that arrives before the mask is in place should do no harm. That makes it a reasonable choice over overloading SIGHUP. The list now runs long, so I wrap the loop and update the comment.

The server's handle_signal has to recognise SIGURG. While cut, it drops incoming frames without handling them and logs them as "cut:" when verbose. It also stops the flood. On each toggle it clears pending answers, unflooded bytes and the frame reader. The usage text and the test rig's helper change with it. A test should show that a max_on switch-off lost on the cut cable goes out again within one poll of the mend.